When the palette starts spinning but nothing in the picture will actually move, the status bar is meant to say "Nothing spins yet: mark a spin area on the setup page and give it colours." Today that hint appears only when no spin area is marked at all. If an area is marked but the spin gives it no visible change, the user sees no hint and a picture that silently does nothing. The hint should appear exactly when the spinning animation would be still, in the same cases the rest of the program, such as animation export, treats it as still.

In PlayBClick I call StartSpinning, and if doc.Spinning is set I then test doc.SpinAreaLayer->countWhite() == 0 to decide whether to show the hint. That test only asks whether any pixel is marked for spinning. The message itself names two conditions, a marked area and colours for it, so the check covers only half of what it tells the user. A marked area whose spin colours produce no change still ends up as a picture where every frame is the same, and gets no explanation.

Rather than write a second, fuller test here, I want to use the predicate that the animation export code probably already relies on to decide whether an animation is still, SpinAnimationIsStill, and include exporting/animation_gif.h for it. Having one definition of "still" means the play button's hint and the exporter cannot drift apart. Adding my own colour-count check next to countWhite would duplicate logic I would then need to keep in step by hand. I still need to look at what that function checks exactly, so I can be sure it covers the empty-area case the old test handled. If it does not, the hint would stop appearing in the most common case. The doc.Spinning guard stays, so the hint still shows only once spinning has really started.

While I'm in this file I'm also tidying the formatting: two spaces before trailing comments become one, and the one-line for loops in setSpinLockedControls get their bodies on separate lines. None of this changes behaviour. A test should check three cases. With no spin area, pressing play shows the hint. With an area marked but nothing that changes between frames, it shows the hint too. With an area and real colours, StatusPanel2 is left alone.